Integer expressions are re-walked token by token every time they are evaluated, even in hot loops where the same expression runs again and again. Repeated evaluation should be faster. Results must stay exactly those of the walk, and it must still give up in the same cases.

Today evaluateIntegerExpression checks integerCandidate and then calls walkIntegers, which goes over the expression's tokens each time with an IntegerWalk. Nothing learned on one run is kept for the next. I want to lay the walk out once as a tree of IntegerNode entries, stored mutably on the ExpressionCode with a planState of Untried, Planned or Impossible. Later calls then run the root node directly. The plan is built only after a walk succeeds, so a failing expression never pays for planning. If planning fails, the state becomes Impossible, and it falls back to walking every time. The plan must still give up exactly where the walk would: when a name is unbound, when a name is bound to a float, or under the general scope. I am assuming the nodes check this themselves.

One subtle case is that a name can be bound with the text of a literal, such as "3", and that hides the literal. So a plan that holds literals or groups sets needsUsualNames. While Scope::anyUnusualNameBound() holds, such a plan is bypassed and the walk is used. keptSize has to count the plan nodes for the code cache bound. Tests should compare planned results with walked and general results across many forms, including "not", parentheses, operator precedence and a trailing operator. They should also cover giving up on a changed binding and the shadowed-literal case, where "zero + (i * 3)" with "3" bound to 100 gives 700.